When the derivative routines stop a run because an angle or torsion constant is missing, or because two atoms have coalesced, the run currently ends with the dedicated "stop" status rather than as an ordinary stop. These conditions are already reported on the listing or console, so they should end the run as a plain stop: status 0 and no further message text. Separately, nothing checks the van der Waals derivatives when two hydrogens are pressed close enough that the close-contact wall applies, so an error in that branch would go unnoticed.

Today the missing-angle and missing-torsion paths in atomDerivatives throw RunEnd carrying kStatusStop, and the tests pin exactly that. The coalesced-atoms stop in xtotal is tested the same way. Each of these paths already writes its own diagnostic. The angle and torsion messages go to the listing as "0* * * * * ERROR - CONSTANT NOT FOUND ..." with the atom number, and "TWO ATOMS COALESCED" goes to the console. Whatever reaches the caller beyond that only repeats what the user already has, and the special status makes these look different from a normal end of run.

I want these stops to look like any ordinary stop: kStatusNormal, and a RunEnd whose what() is empty so that nothing extra gets printed. I could leave kStatusStop in place and only document it. The listing line is the real report, though, and a separate status would make callers treat these cases as something other than a plain stop. So I'll change the throw sites in the derivative code and in xtotal. Any caller that branches on kStatusStop probably needs a look, to see whether it still has a reason to exist. In the tests I'll check both the status and that e.what() compares equal to "", because an empty message is part of the behaviour. The existing checks on the listing and console lines stay as they are.

The van der Waals derivatives have a branch, for P above 3.311, where the energy becomes a P² wall. I don't think any current test reaches it. In isobutene, hydrogen 5 sits on carbon 1 and hydrogen 7 sits on carbon 3. Each van der Waals site lies along its C–H bond, scaled by hfact. I'll compute the site of 5, put the target site of 7 at an offset of (0.75, 0.2, 0.1) from it, and invert the scaling to place atom 7. Then I'll run checkAllAtoms on kVdw, labelled "wall".

The main edge case is a test that never actually reaches the wall branch. I'll guard against that with ASSERT_GT(2·rvdw(kH)/r, 3.311) before comparing derivatives, so that a parameter change fails loudly and doesn't quietly test the ordinary branch. The offset also has three nonzero components, so every coordinate derivative gets exercised. Because the sites move towards their carbons, the carbons' derivatives pick up a share as well, and checking all atoms covers that.